The screenshot tool has no pictures of the shipping request rows window. We want images of the rows of the newest shipping request, one as sales sees them and one as the warehouse sees them, so reviewers can check both views. The sales menu entry for shipping requests should also have its list data loaded when it opens, and released when it closes.

Today the screenshot program photographs several forms, among them Form11 with its lookups prepared, and then builds every window's view. Form69, the rows of a shipping request, is never pictured. Its contents depend on Tag (32 or 50) and on ShippingRequestId, so I take one shot per mode. Each shot reopens Form67's stock_out dataset and takes the id of its current row as the newest request, which probably depends on how stock_out is ordered and still needs a look. When stock_out is empty the id falls back to 0. The shot then reopens app_spec with id_stock_out set to that id and calls FormActivate, so the window draws as it would when a user opens it.

The menu binding for N32 only set Tag to 32 and never opened stock_out. I make it open stock_out on show and close it on hide, with the same open and close pattern as the binding above it. A check should confirm that both images render and that an empty list gives an empty grid instead of an error.